The window tests answer every message box with 1 (OK), so they cannot drive a Yes/No prompt such as the new question before restoring factory parameters when no backup of the controller's set exists. They also set up and restore XDG_CONFIG_HOME by hand, differently from the CLI tests. Tests should be able to script per-box answers and share one way of isolating the user directories.

Right now SetUp stores whether XDG_CONFIG_HOME existed in hadXdg_ and oldXdg_, overwrites it with the temporary config folder, and TearDown puts it back or unsets it. CliOnline has its own copy of that bookkeeping. The main frame now keeps backups in a folder from its paths, and the simulator process also gets XDG_DATA_HOME and XDG_STATE_HOME. So I want one scoped helper, dttest::ScopedXdgHome, that both fixtures own as a unique_ptr. It restores in its destructor. In TearDown I reset it last, after app_ and the simulator are gone, so nothing still running sees the real environment. What its second argument switches on still needs a look in the helper itself.

For the prompts, the message hook keeps recording every box. It then pops the next scripted answer from a deque and falls back to 1 when the deque is empty, so existing tests keep their behaviour. The queue is consumed by any box, info messages included, so a test must queue the answer just before the press that prompts. The commands test should pin this down. An unqueued Default press shows the warning with MB_YESNO and MB_DEFBUTTON2 and sends nothing. Queuing kAnswerYes goes through, and after a read Default no longer asks.